When the layout names its output file with a relative name, the render target is resolved from the process's current folder as text. It should instead resolve from the layout's own folder, and keep folder names that are not UTF-8 byte-exact. Otherwise renders land in the wrong place or under a garbled path.

Today AskRenderTarget decodes the layout's output name into a QString. If that name is relative, it joins it onto QDir::currentPath(). That has two problems. The engine takes a layout's relative picture names from the layout's folder, not from whatever folder the process happens to be in. And the round trip through QString can change the bytes of a folder whose name is not UTF-8. I want one place on EngineApi that answers this the way the engine does, so I'm adding ResolveLayoutName. It takes the folder of GetLayoutPath. When the layout has no file of its own (untitled, or a sample's copy), it falls back to std::filesystem::current_path, using an error_code rather than exceptions, and adds a trailing '/' if it lacks one. Then it hands off to ResolvePicturePath. If current_path fails, the name is returned unchanged.

I won't clean the path, because ".." after a linked folder must go where the system takes it. On the caller's side, the render target becomes bytes. An empty output name skips resolving and still leads to the dialog. Dropped files and the drop-on-columns helpers also move to QByteArray, so the same bytes survive there too. Tests should pin down four cases: a relative name against a layout in a non-UTF-8 folder, an untitled layout falling back to the current folder, an absolute name passing through, and ".." being kept as written.